In a small window, or when a page has a lot to show, the installer's buttons can end up off-screen. This happens when a long tool table, a job view, a report box or the release notes push them down. The manager page already keeps its bottom row in place, but the other pages do not. Their state-specific buttons ("Build it now", "Stop", "Install the missing tools") are also still inside the scrolling part.

Every page should keep all of its buttons visible at the foot of the window, with the rest of the page scrolling above them. The language selector should also never cut off "Português (Brasil)", including with the built-in font.

Tests also need a way to show the "already installed" notice and the uninstall page, and to check that every button stays in view.

Right now each page lays out its buttons inline, right after whatever comes above them. DrawWizardStart puts "Next" after the options. DrawToolsPage draws its Back/Install/Check row before the error, the job view and the report box. DrawFailure draws "Try again" and "Open the game folder" before the report box and the job view. In a short window, anything tall above a button pushes it out of sight. Only DrawManager defends against this: it puts the body in a child sized to leave room for one line of buttons. Even there, "Build it now", "Install the missing tools" and "Stop" stay inside that child and can scroll away. The language combo is a fixed 190 * FontScaleDpi wide, which is too narrow for "Português (Brasil)" with the built-in font.

I want one shared page layout instead of a fix on each page. BeginPageBody(name) opens the scrolling body. BeginPageActions() ends the body and starts the fixed row at the foot. EndPage() closes it. These go in a small installer_page header. The manager's hand-sized child is replaced by the same mechanism, called with a flag that makes its body scroll. NoteAction(label), called after a button, records where that button landed. ForgetActions() at the top of Draw clears the record every frame. With that record, a test can assert that each action is inside the window. I also add the calls to the report box in the other file so its two buttons are covered.

On each page, everything that can grow belongs in the body and every button belongs in the action row. For the tools page, the job view stays in the body, while the error text, the winget download button, the hint and the report box move into the actions, above the buttons. DrawManagerIdle splits in two. The body keeps the built/unbuilt notice, the disc path line, the tool table, the failed job view and the game-running warning. A new DrawManagerIdleActions holds the report box, "Build it now", the disc picker and "Install the missing tools". The manager's "Stop" moves to the row too, and so does the install page's "Stop", through a flag set in the phase switch.

A few orderings need care. DrawFailure runs from inside DrawInstalling, so DrawInstalling decides the page name ("failure" or "installing") up front. It then returns early and lets DrawFailure open its own action row and call EndPage. Any button whose effect changes the page or ends the app has to act after EndPage, so the layout is closed before the state moves on. That covers "Next", "Try again"/"Back" on the failure page, and "Uninstall...". The EndDisabled for the manager row also moves before EndPage. The uninstall page's Removing state still opens an empty action row so the page stays balanced.

The release notes box in DrawUpdateBox is a fixed eight lines, which can leave no room for the body. Its height becomes the available space minus what must stay below it: a frame, some spacing, four lines of body and PageActionsHeight("manager"). That value is clamped between three and eight lines. The combo width becomes the larger of the old 190 * scale and the measured label plus frame padding and arrow.

For tests, the wizard test fixture's SDL and ImGui setup becomes a reusable PageHost with a built-in font option. ShowScene needs to reach more pages. In uninstall mode it sets uninstall_state and uninstall_problems instead of the folders. It also sets the registered folder, the registered version and copy_older, so that page 0 can show the installed notice. The tests should pin down that every noted action lies within the window on each page, in a small window and with the built-in font. The existing reference pictures will also need a look, since the button positions move.